A script run by the interpreter can use up the host's memory and can also run well past its time limit. Nothing limits how much the script's variables hold. A loop that keeps doubling a string, or a Dim that declares large arrays again and again, grows without bound until the process dies. The timeout is also checked only now and then, so one slow statement, such as building a text of megabytes, runs far beyond the deadline. Scripts should fail cleanly with "Out of memory" once their variables together hold too much, and with "Script timed out" promptly once the deadline passes.

Today `Context::Tick` increments `steps` and compares the clock to `deadline` only when `(steps & 1023u) == 0`. That saves a clock read on most statements, but one statement can be arbitrarily expensive, for example a concatenation that produces megabytes of text. A thousand such statements can go by before anyone looks at the clock. I'll read the clock on every tick instead and use `>=` so the exact deadline counts as expired. A steady_clock read is cheap next to evaluating a statement, so the cost should be fine.

On memory, nothing tracks what variables hold. The one guard is in `DimStmt::Exec`, which refuses more than 16M cells per Dim. Several Dims in a row still add up, and so do strings grown by assignment. I want a running total `held` on the Context and a fixed cap, `kMemoryCap`, at 256 MiB. Failing past it raises error 7, the same code Dim already uses. Re-measuring all variables after every statement would cost too much. Charging at each allocation inside the Variant code would mean threading the context into places that don't have it. So I'll account at the points where a value lands in a slot. A helper computes a value's footprint: a string's character count, or for an array the items times `sizeof(Variant)` plus its byte buffer, recursing into nested strings and arrays. `Store(slot, v)` measures the old and new contents. If the value grows, it checks room with the old bytes released, then updates `held` and moves the value in. Because the check runs before the move, a refused store leaves the slot untouched.

`CheckRoom` has to avoid overflow and underflow. It computes the base as `held` minus the released bytes, clamped at zero with `std::min`. It compares `bytes > kMemoryCap` first and then `base > kMemoryCap - bytes`, so nothing wraps. `held` is updated the same clamped way. The result is only approximate if some path stores without going through this, and clamping keeps it from going negative in that case.

The call sites are plain assignment, the FOR counter (its initial value and each increment), and Dim. For Dim I want the refusal to happen before `MakeArray` allocates anything. So I call `CheckRoom` with `cells * sizeof(Variant)` and release the footprint of any variable of that name, then `Store` the new array. Indexed assignment goes through `SetElementOf`, not a slot reference, so there I measure the current element with `ElementOf`, check room, call `SetElementOf`, and adjust `held` afterwards. Other writers, such as ReDim, by-ref arguments, or built-ins that return big strings into temporaries, probably need the same treatment and still need a look. Temporaries aren't counted, which is acceptable because they die at the end of the statement.

Growth isn't the only case. Storing a smaller value just releases bytes and never fails, so shrinking a variable always succeeds even at the cap. The footprint walk over a large array is linear, which is acceptable because replacing a whole array is already linear.

Tests should cover several things: a string-doubling loop stops with error 7 rather than crashing, and the variable keeps its last good value; repeated Dims of big arrays fail once their sum passes the cap, while re-dimming the same name does not accumulate; freeing a big variable by assigning a short string makes room again; and a script with one long statement past a short timeout reports "Script timed out" right after that statement.